The converter's test helpers offer two separate ways to run zarvik-convert. One captures stdout and stderr and accepts environment overrides. The other puts stderr on a pseudo-terminal so tests can see what only a person watching would see, but it accepts no environment changes at all. A test that needs both a terminal and a changed environment cannot be written today. The two paths also duplicate setup that can drift apart. I want one way to run the converter where putting stderr on a terminal is just an option, used alongside any environment changes.

Today `RunConvert` and `RunConvertOnTerminal` share two anonymous-namespace helpers. `Start` turns the arguments into a QStringList and lays "NAME=value" changes over the system environment. It gives the child a null stdin and, when a terminal descriptor is passed, installs a child-process modifier that dup2's it onto fd 2. It then starts the converter and throws if the start fails. `Finish` waits up to 60'000 ms, kills the converter if it has not finished, waits again, and fills a `ConvertRun` from the exit status and the captured streams. `RunConvertOnTerminal` opens a pty master, grants and unlocks it, and opens the slave with O_CLOEXEC. It starts the converter with that slave, closes its own copy, drains the master, and then overwrites `run.err` with the drained text. It always passes an empty environment to `Start`, and that is the gap.

The narrow fix would be an environment parameter on `RunConvertOnTerminal`. That still leaves two public functions that differ only in where stderr goes, and every new combination would need another overload. I would rather have a single `RunConvert` with a trailing boolean that defaults to false. Existing calls that pass only arguments, or arguments and environment, keep compiling and behave as before. Once there is one caller, `Start` and `Finish` are just indirection, so I will inline them into `RunConvert`. The terminal-specific parts become two small guarded blocks, one before the start and one after it.

Order matters in the terminal path and has to stay as it is. The child modifier is installed before `process.start`. The parent closes its copy of the slave right after a successful start, and only then calls `DrainTerminal`. If the parent kept the slave open, the drain would never see every writer close and would hang. Draining before waiting for exit also keeps the converter from blocking on a full terminal buffer. After the drain the master is closed, and the same 60-second wait-then-kill follows. When on a terminal, `run.err` comes from the drained text. The pipe-captured stderr is then empty anyway, since fd 2 was redirected in the child. Stdout is still captured apart in both modes.

The descriptors are now declared as -1 outside the `if` so that both guarded blocks can reach them. They are only touched when `on_terminal` is set. The throws for a missing pty or an unopenable slave keep their messages. I will also rename the merged environment to `changed`, because the parameter already takes the name `environment`.

The header has to change with this. `RunConvertOnTerminal` goes away, `RunConvert` gains the defaulted flag, and its comment absorbs the note about stderr going to a pseudo-terminal for what only a person watching sees. The two callers in the progress-line tests move to `RunConvert(..., {}, true)`. Any other callers of the removed function in the project still need a look, and a grep should settle it.

The tests to keep green pin down the behaviour. `ShowsEachPictureInPlaceOnATerminal` expects exit status 1 and the "\r\033[K"-erased "[1/3] one.png", "[2/3] missing.png"… sequence on the terminal. `NoneForASinglePicture` expects status 0 and empty stderr on a terminal. The non-terminal tests that pass environment overrides show that the default path is unchanged. A test that needs both a terminal and an environment change can now be written directly.